The real-hub test layer can run its integration tests only against Bahamut or InspIRCd. I want it to run against UnrealIRCd too, so the services get checked against a third widely deployed ircd. The hub-specific constants need to reflect how UnrealIRCd behaves. Clients have to connect from an address that can actually be G-lined, since UnrealIRCd exempts 127.0.0.1 from G-lines. An operator's WHO has to report the hop count UnrealIRCd gives for the U-lined services bots.

Right now `hub_kind` has two values. The build chooses between them by whether VORN_REALHUB_INSPIRCD is defined, and Bahamut is the fallback. Each branch sets `HUB_KIND` and `HUB_HOST`. `ON_INSPIRCD` feeds `BOT_WHO_HOPS`, which is "0" on InspIRCd and "1" on Bahamut. There is no way to target UnrealIRCd. Its differences also matter to the tests. It exempts 127.0.0.1 from G-lines, so any G-line test would quietly fail to ban a client connecting from loopback. It also reports hop count 0 for U-lined services, the same as InspIRCd.

I'll add an `unrealircd` enumerator and a branch keyed on a VORN_REALHUB_UNREALIRCD macro, set before the Bahamut default. That branch uses 127.0.0.2 as the client host, and `ON_UNREALIRCD` goes after the branches, next to `ON_INSPIRCD`. I'm not folding UnrealIRCd into the InspIRCd branch. The host differs, and later checks probably need to tell the two apart. `BOT_WHO_HOPS` then becomes "0" when either flag is true.

Other places need attention too. Whatever sets the macro for the tools/realunreal build still has to be written or checked. The client side must actually bind to 127.0.0.2, which likely needs changes in the connect code. Any existing `ON_INSPIRCD` checks that really mean "not Bahamut" need a review. The tests should pin down two things: a G-line against a client on the UnrealIRCd hub actually disconnects it, and an operator's WHO on a services bot shows 0 hops.